The seed generator for the draw fuzz target picks each reader by a bare integer (0, 1, 2, 3). Those numbers only stay right while they happen to match the order of the reader table in the draw target. If that order changes, the seeds silently start exercising the wrong reader. The readers should have names that the target and the seed maker both use.

Today the header declares only a count, kDrawnReaders = 4. FuzzDrawnScore indexes a static table of four reader functions by data[0] modulo that count. In the seed tool, DrawSeeds takes an int reader. main pairs "score" with 0, "version2" with 1 and "clipboard" with 3, and passes 2 for the optional bww folder. Nothing ties those literals to the table order, so the two sides can drift apart without any error.

I'll declare a plain enum in the shared header, listed in table order, with kDrawnReaders as its last enumerator. That keeps the count in sync for free, and the table still indexes by the modulo result without casts. A scoped enum would force a cast at the table size and at each use, so a plain one fits better. DrawSeeds then takes the enum, and main names each reader. The seed tool has to include the targets header, and the table gets a comment saying it follows the enum's order. DrawSeeds probably writes the reader value as the leading byte. That should still work, because the enumerators keep the values 0 to 3. A check worth having is that a seed produced for each name reaches the matching reader function.